The pair-file tests have to compare a folder's contents without caring about the case of file names, because Windows treats names that differ only in case as the same file. Today each test that needs this builds its own small case-folding copy of the folder map inline, so the same few lines appear in several tests across the Windows and the portable user-track-pair suites. I want one shared, documented way to get a folder keyed by folded names, used by every such comparison. That way the tests all state "same files, whatever the spelling" the same way and cannot drift apart.

In this file, two tests each define a local lambda named folded. One is EverySpellingOfThePathFileNamesTheSamePair and the other is AnotherPathFilesChangeIsSettledByWhicheverOpensTheFolder. The lambda copies a Folder, which is a std::map from name to bytes, into a new map keyed by plat::foldedCase(name). The spelling test uses it to check that typing the path another way leaves the same files as the plain name. The other test uses it to compare the snapshot against the expected three files, since the marker may give a name in a different case. The portable UserTrackPair spelling test carries an identical copy. The need here is duplication, not a bug: the lines are the same everywhere, and nothing says why folding is the right comparison.

The shared test header already defines Folder in namespace test, so I'll add an inline namesFolded there next to it. I'll include platform/utf8.h for plat::foldedCase, and give it a comment saying it folds to the one case Windows compares names in. Each file then gets a using ::test::namesFolded, and each test calls it where the lambda was. I considered a comparison helper that takes two folders and answers whether they are equal. I rejected it because the spelling test keeps plainLeft as a folded snapshot and compares later snapshots against it. Returning the folded Folder keeps both uses plain.

One edge case: two names that fold to the same key collapse to one entry, and the later one in map order wins. The lambdas behave the same way, so nothing changes there. The behaviour of the tests should stay exactly as it is; the existing tests pinning folder contents are the check. Any other suite with its own folding copy probably deserves a look too.